Byte counts in movie info are rounded differently from every other number the program shows: 1152 bytes at two decimals should read "1.13 KB" with halves away from zero. Number formatting should live where both the app and the platform layer can share it, so all displayed numbers round alike.

The number formatting helpers (FormatFixed, FormatGeneral, FormatInt) currently live in the app namespace under app/NumberText.h. They also carry a thin UserDecimalSeparator wrapper that just returns platform::DecimalSeparator(). FormatByteSize in the platform layer cannot reach them, so it formats with std::to_chars and WithDecimalSeparator. That probably rounds a tie like 1.125 differently from FormatFixed's halves-away-from-zero rule. I'm moving NumberText into platform, renaming the namespace and dropping the wrapper, so FormatByteSize can call platform::FormatFixed directly. Copying the rounding into FormatByteSize would only duplicate code.

That means every caller of UserDecimalSeparator now uses platform::DecimalSeparator(). In ColorToText, case 16 of the color text notations needs that switch plus an include of platform/Locale.h. BMDSpinEdit gets the same change. Any other users of the app namespace helpers probably need their namespace and include path updated too. The NumberText tests should call platform:: names. A byte-size case of 1152 at two decimals should expect "1.13 KB" and "1,13 KB".